Failed sign-in guesses are forgotten whenever the host restarts. An identifiant or address that has been paused for too many wrong attempts gets a fresh allowance after every restart. The pause should survive a restart, and state files saved before this should still load.

Today state_file_text writes only applied_op_uuids, revision and sessions. restore_state_text reads back only those members. The throttle held in SharingState lives only in memory, so a restart wipes every recorded failure. The fix is to make the throttle part of the state file, under a guess_throttle member, using the throttle's own to_json and load. Keeping its layout inside the throttle type is better than having the state file spell out its fields. The members stay in alphabetical order, so the file still starts with applied_op_uuids.

Older files have no guess_throttle member. When it is missing, restore should leave the throttle as it is rather than reset it, just as missing members elsewhere are skipped. It is probably worth checking that load copes with a malformed value. The existing test that checks the member count needs to expect four members. A new test should cause failures for one identifiant and for one address, save the state, and restore it into a fresh state. It should then check that both are still refused with 429 while an unrelated sign-in gets 200. Finally it should load an old three-member file and check that the throttle is unchanged.